The transposition table is a fixed, statically sized array, so users cannot choose how much memory the engine uses for it. Clearing it also zeroes every entry each time, and that cost grows with the table. The wanted outcome is a table sized in megabytes, with a sensible default and a bounded range. Resizing should leave an empty table. Clearing should be cheap, and an entry from before a clear must never be found again afterwards. The search tests that inspect the current position's table entry must keep working with this table.

Today the alpha-beta tests reach into the table directly. `entryOfCurrentPosition` computes the position key, indexes the global `TranspositionTable` array with `key & HASH_SLOT_MASK`, and returns a pointer to that slot. When the stored key differs it returns nullptr. Callers compare against nullptr with `ASSERT_NE`, read `flag`, `score`, `depth` and `move` through the pointer, and in `NoNullMoveInCheck` flip the board to check whether any entry exists for the mirrored position.

The table is turning into a heap-allocated `hashTable` whose entry count is the largest power of two that fits in the requested megabytes. Its mask is `hashTable.slotMask` rather than a compile-time constant. `clearHash` no longer zeroes memory. It bumps a 16-bit generation, and it only zeroes the entries when that count wraps. So an entry left in its slot from before a clear can still hold a matching key. Reading the raw array would report it as present. `NoNullMoveInCheck` and the tests that call `clearHash` mid-test, such as `MateAndStalemateIgnoreTheWindow` and `BestMoveIsStoredExactAndBecomesTheLine`, could then pass or fail for the wrong reason. The tests have to look at the table through the same accessor the rest of the code now uses, `hashSlot`.

`hashSlot` returns a `HashEntry` by value, probably so it can hand back an empty entry when the stored generation is stale. A pointer to that temporary would dangle. I could keep returning a pointer into `hashTable.entries` and check the generation in the test helper myself. That would duplicate the table's own staleness rule in a test, and the test would drift if the rule changes. Returning `std::optional<HashEntry>` instead keeps the "absent when another position owns the slot" meaning. It also keeps the `entry->flag` syntax the assertions already use, so the test bodies barely change. The transposition tests and the checksum in the determinism test move to `hashSlot` and `hashTable.slotMask` for the same reason.

Some details matter. The callers that used `const HashEntry*` become non-const `std::optional<HashEntry>`, because `BestMoveIsStoredExactAndBecomesTheLine` reassigns `entry` after a `clearHash` and a second search. The check becomes `ASSERT_TRUE(entry.has_value())` in place of `ASSERT_NE(..., nullptr)`. Because the helper returns a snapshot, any later store to the table is not reflected in an optional already held. Every test already re-fetches after searching, so that is fine. The helper must still compare the full key and not just the slot, since different positions share slots. `PositionsWithTheSameKeyBitsShareOneSlot` relies on exactly that.

Elsewhere, `<optional>` has to be included. Any other code that indexed `TranspositionTable` or used `HASH_SLOT_MASK` or `HASH_ENTRIES` needs moving to the new accessors; I still need to look for such uses. `probeHashAt` and `storeHashAt` move out of this translation unit and presumably become generation-aware. I should check that the entry written there carries the current generation, or the alpha-beta assertions on stored entries will all fail.

The alpha-beta tests should keep pinning down the same behaviour as before: the flag, score, depth and move stored after cut-offs, mates, stalemates and exact results. `NoNullMoveInCheck` should still see no entry for the flipped position. Separately, the transposition tests should pin the generation wrap. After 65535 clears the old entry must still miss, and after one more clear both a miss and a fresh store must work. They should also pin the megabyte-to-entry mapping at its boundaries. Out-of-range resizes should be refused without touching the table. An accepted resize should give an empty table.